The locale-independent %g-style number formatting exists only as a private helper inside the Monte Carlo site-adding code. Other code that prints numbers cannot reuse it, and its claim to match printf's %g output is untested. It should become shared and be checked against printf.

Right now `format_general` is a file-local function in the add-sites Monte Carlo source. It calls `std::to_chars` with `chars_format::general` and precision 6 into a 64-byte buffer. `monitor_line` and probably other report text in the file depend on it. Its comment says it matches printf's %g without locale effects, but nothing verifies that. Other writers would have to copy it or fall back to locale-sensitive snprintf. I'll move it into the shared number-text header and source, next to the existing fixed-format helpers there, include that header here, and drop the local copy and the no-longer-needed `<charconv>` include. The callers in this file keep the same name, so they need no edits.

The test should compare it with snprintf "%g" over tricky values. Negative zero, 1e-7 (two-digit exponent "1e-07"), the switch to exponent form at 1234567 against 123456, 0.0001 against smaller values, 999999.5 rounding up, 1/3, and 0.1+0.2 all belong in it. Two literal examples, "8" and "1e-07", pin down the documented output.